The upload journal only starts afresh when no upload is open. A busy server where a new upload always begins before the last one ends never reaches that point, so the journal gains a line for every upload and forget and grows without bound. It also makes the next start's cleanup read more and more. I want the journal to stay small even when uploads overlap without end: about the files still open plus a short tail. A kill at any moment must still leave a journal from which the next start removes, or asks about, exactly the files that were open.

Right now the journal keeps a set of open paths, `g_open`, and writes each event as one line with a single `write`: "+path" for a file being written, "=owner\tpath" for a named upload, "-path" when a file is forgotten. `ForgetUploadFile` truncates the file with `ftruncate` only when the set becomes empty. In every other case it appends "-path". If uploads overlap forever, that truncation never happens, and the file holds one line per event the server has ever seen.

The fix is to rewrite the journal from what is open once most of its lines no longer matter. To rewrite it I have to reproduce the "=" lines, so a set of paths is not enough. I will turn `g_open` into an unordered map from path to owner, with an empty owner meaning a plain file being written, and add a small `Line` helper so the append and the rewrite produce the same text. I also need to know how long the journal is. A `g_lines` counter goes up on each successful append and back to zero when the journal is truncated or when `RemoveLeftoverUploadFiles` clears its state.

I could truncate the live file and write the open entries back into it. A kill between those two steps would lose the only record of the open files, which defeats the journal. Instead I will write the full text to "uploads.journal.tmp" and `rename` it over the journal, so a kill finds either the old file or the new one, whole. I open the temp file with O_APPEND, so after the rename it can simply replace `g_fd` and later appends land after the rewritten lines. If the write is short or the rename fails, I close and unlink the temp file and keep the old descriptor. The cut-back is simply skipped that time and tried again on a later forget.

A rewrite costs time in proportion to the number of open files, so I do not want it on every forget. The check runs after the "-path" append in `ForgetUploadFile` and fires only when the line count is at least 64 and at least four times the number of open entries. That keeps the rewrite work amortized against the appends and lets the journal grow only to a bounded multiple of what is open. After a rewrite, `g_lines` equals the map's size. One thing to check is a kill between the rename and the old descriptor's close. That should be harmless, because the old descriptor points at the unlinked old inode and nothing else writes through it.

A kill in the middle of a cut-back can leave a stale .tmp file beside the journal. `RemoveLeftoverUploadFiles` should unlink it along with the journal at the next start, or it would sit in the program directory forever. `RemoveLeftoverUploadFiles` then journals the unsettled named uploads again through `JournalNamedUpload`, which fills the map and the counter afresh.

The test should run thousands of overlapping uploads, each new one journaled before the previous one is forgotten, with one named upload held open the whole time. It should check that the journal stays under a few kilobytes. It should then simulate a restart with a named check that answers no, and confirm three things: the last open temp file is gone, the named file is gone, and the directory is empty afterward, which also shows no .tmp file is left behind.